Images in a document are never read aloud today, so a listener gets nothing of what an image's alt text says. I want a command-line option that reads each image by its alt text. Without it, behaviour stays as it is, and an EPUB book's images stay unspoken.

The option table kRows holds one OptionRow per flag, each with a setter lambda on Options. Right now nothing there touches images. To keep the default, I store a plain bool speakAlt in Options that starts false. The new row takes no argument. Its lambda ignores the value and sets the flag, the same way the other valueless rows probably work. Its help text says that without the option an EPUB book keeps its images unspoken, so users know what changes.

The flag also has to reach the reader. In run, I call say::readImageAltText(o.speakAlt) before voice.setDocumentOptions(say::documentOptions()), so the document options pick it up. I still need to check how documentOptions carries it into EPUB and other document parsing.

Tests should cover the plain default and the option, including an EPUB whose image alt text becomes spoken sentences with overlay clips. The test helper that resolves hrefs against the OPF path is already being tightened for that kind of checking.